A Lua value or state token that native code keeps after taking it inside a coroutine is tied to that coroutine. Once the coroutine is collected, pushing the value uses a stack that no longer exists. Closing the state also does not reach the open flag the token was given. Values and tokens taken in a coroutine should follow the state's main thread, which lives as long as the state.

Today LuaRef stores whatever lua_State it is handed as mState, and FlagFor keys the open flag by that same pointer. A coroutine's lua_State therefore gets its own flag and its own stored state. Coroutines share the registry, so the reference itself survives, but Push later runs on a freed coroutine stack. MarkStateClosed on the main state also never clears the coroutine's flag. Lua 5.1 has no direct way to reach the main thread. My plan is to record it in the registry under a light-userdata key whenever lua_pushthread reports a main thread, and to map everything through a MainState helper. That helper feeds both FlagFor and LuaRef. The remaining gap is a coroutine that runs before the main thread has ever been seen, so the header says MainState falls back to L in that case.

InitLua is the call that records the main thread, since the host calls it on the main thread at start-up. The activation listener should also keep MainState(L) rather than a coroutine pointer. IsStateOpen appears to have no remaining use, and I am dropping it in favour of MainState; any callers still need checking. The test should cover the following sequence. Run InitLua on the main thread, take a reference and a token on a new coroutine, and check that ref.State() and MainState(co) both equal L. Collect the coroutine and confirm Push still yields the value. After MarkStateClosed and lua_close, the token should read closed, the reference should be invalid, and Release should be harmless.